The tests reach straight into the application object's loose fields: the action word `WhatAction`, the preview flag `ShowThumb`, and the last job `exp`. The job and export headers also sit under `app/` and `engine/`, even though jobs are their own concern. The application's run state should live behind one accessor that exposes the current action, whether a preview is wanted, and the latest job. The job code should have a home of its own. This makes it clear who owns that state, and it keeps tests from poking at the fields directly.

Today the Jobs tests set `app->WhatAction` by assignment before calling `ExportFile()`, and they read `app->exp` to get the job that was just started. They toggle `app->ShowThumb` to pick a row without asking for a preview. All three are public fields on the application object. Nothing groups them, and any caller can change them at any moment. The job type itself is included from `engine/ExportFile.h` and the job helpers from `app/Jobs.h`. So the job machinery is split across the app and engine directories, although it is really a layer of its own.

I want the action word, the preview flag and the latest-job reference gathered into one state object, reached through `app->state()`. That object has `setAction`/`action`, `setShowsPreview`/`showsPreview`, and `latestJob`. The new ExportFile source already talks to a `JobHost` and calls `host_.state().setLatestPreview(...)`. The jobs reach their state through that host interface instead of through the application class. That is the reason for a state object and not just renamed fields on App: the job code can depend on a small host surface. Moving `ExportFile.h` and `Jobs.h` under `jobs/` fits the same split. `Destinations.h` also moves up out of `engine/core`.

In this test file the work is mechanical, but every meaning has to be kept. `EachJobKeepsTheActionWordItWasStartedWith` still has to show three things: the app's current action becomes "ShowPreview" after the preview, the batch job keeps "ConvertFiles" in its own `WhatAction`, and neither job has finished yet. `AJobLivesOnWhenNoLongerReferenced` relies on `latestJob()` returning the shared pointer that was replaced. Once the second preview replaces it, only a weak reference to the first remains, and the running task has to keep the first alive until it expires. `ExportFile::Run` still calls `start(shared_from_this())`, so the task still owns itself. One open question is whether `latestJob()` returns a copy or a reference; the weak_ptr and `!=` comparisons work with either. The options-window test switches its action word to "MailFiles" through `setAction`. `CheckItems` checks that `showsPreview()` starts out true.

Other places change along with this. The menu command tests drop the leading underscore from the action handlers, for example `ImageRotateLeft_Action`. The file-list tests use `CanvasPreview` in place of `Canvas1`, and `FileListDelegate` moves under `ui/controls`. The include paths for the moved headers have to be updated everywhere. Any remaining users of `exp`, `WhatAction` or `ShowThumb` on App probably need a look as well.

The tests should pin down three things. Each job keeps the action word it was started with, even after the app's current action moves on. A job that is no longer referenced still runs to the end, and the next job finishes too. Turning the preview flag off lets a selection happen without starting a preview job. The state accessor should be the only way the tests see any of this.